The command line's conventions are only partly pinned down by tests. Help and version requests, the per-command help (which should win even over an invalid profile), probe without files, conflicting --output/-o, --overwrite/--skip-existing and malformed dvd rip --name templates all need checks. Asked-for output must go to standard output with status 0. Every refusal must be one line on standard error with status 2 or 1 and leave nothing on disk. The JSON progress report after an interrupt must mark the cut task "stopped" and the unstarted one "skipped". A source that fails to queue must not keep its planned output name.

Today CliUsageTest only knows refusals. It runs the command, compares the status and expects the message in standard error on exactly one line. Nothing checks the successful side of the same conventions: --help, -h, --version and per-command help should print to standard output, exit 0 and leave standard error empty. I widen the one parameterised test rather than add a second suite, so that a single table states the whole contract. When the expected status is 0, the test looks for the message in result.out, requires an empty result.err and returns early. Otherwise it keeps the one-line check on standard error. I also add a PrintTo for UsageCase so a failing case is named by its command line ("kestrel-cli ..."), not by an index.

The refusal branch gets a further assertion: the output location, out(), must not exist afterwards. A refused command that creates its output directory or a stray file is still a bug even if it prints the right line. The new rows cover the option parser's edges. Examples are "probe" with no file, "probe --xml", --output with two sources, --output given together with -o, and --output naming a directory with a trailing slash. So are the two mutually exclusive overwrite modes, --name given to convert, where it is unknown, and the template errors for dvd rip --name: an unknown field, an unclosed '{', a stray '}', and a '/'. One interesting row is "dvd rip -p 999 --help". Help must be answered even though the profile code is invalid. I put the message texts in the table exactly as the command line is meant to print them.

The stricter check has a cost elsewhere. AFailedReplacementKeepsTheOldFile writes a file under out/ before running, and it probably relied on that directory existing already. I make it create the directory explicitly so its setup no longer depends on anything else having made it.

The stop-signal tests already check the exit status and the partial file, but not what the JSON progress stream says. I add JsonTellsStoppedAndSkippedTasks. It queues the same long input twice with --progress=json, waits for the first .part file to grow, sends SIGINT and expects status 130. Then it parses every line of run.out as JSON, and any unparsable line fails the test. It needs at least 4 lines. The third from last must say state "stopped", reason "signal", task 1, and a message containing "the output is incomplete". The second from last must say state "skipped", reason "stopped", task 2. The last line must equal the batch summary exactly: 0 finished, 0 failed, 1 stopped, 1 skipped. Comparing whole objects on the closing line catches extra or renamed keys too.

On the session side, QueueFile and QueueDVDTitle call planOutput, which claims an output name and may record a pair in m_replacing for --overwrite. If m_batch->AddFile or AddDVDTitle then fails, the function reports the failure and returns false. The claim and any replacement entry stay behind. A later source could then be steered away from a name nobody uses, and finalName could still see the stale pair. I add a private dropPlan(written) that calls ReleaseOutputClaim and erases matching m_replacing entries, and call it on both failure paths before ReportFailure. Whether the builder has already released the claim on some failure paths needs a look, so that releasing twice stays harmless.

The usage table pins the stdout/stderr split and the no-write rule. The JSON test pins the stopped/skipped wording and counts. The existing output-choice tests should keep passing once the directory is created up front.